The sales comparison between the central database and a terminal's file does not yet read every column the same way on both sides. Money and time columns are already read as text, but order numbers, bill numbers, line ids, product ids and payment types are still read bare. The central driver reads a NULL number as 0, while a terminal's file leaves it empty. A sale with a missing id or bill number can therefore look different in the two sources when it is the same sale, or look the same when it is not. Every value should be read as text so the two listings agree exactly.

`salesIn` builds a text fingerprint of every sale from a `rows` callback that runs a query either on the central database or on a terminal's file. Each row comes back as one pipe-joined string, which the loops split. Columns that need normalising are already wrapped in `CAST(... AS TEXT)` and passed through `exact`: the opening time with `ValueForm::DateTime`, and totals, amounts, tips and prices with `ValueForm::Amount`. `exact` turns an empty string into a null QVariant before reading it, so a missing value stays missing. The other numeric columns are selected bare: `ID_Comanda`, `Num_Cuenta`, `ID_ProductosXCuenta`, `ID_Producto` and `ID_Tipo_Pago`.

The trouble is in those bare numeric columns. On the central side the driver hands back a NULL number as 0, so a NULL `Num_Cuenta` or `ID_Tipo_Pago` becomes "0" in the row string. On the terminal side the same NULL probably comes back empty. Those two outcomes produce different strings, and a real 0 cannot be told apart from a NULL on the central side. That breaks the promise in the comment above the function that a sale reads the same in both sources. The key columns matter most, because `ID_Comanda` keys `orders` and `parts`, and `ID_ProductosXCuenta` keys `extras`. A NULL turned into 0 can attach parts to the wrong order, or move a sold line's courtesies onto an entry keyed "0".

One fix would be to clean up afterwards in C++, by treating "0" as empty. That cannot work, because 0 may be a legitimate value and by that point the difference is already lost. The cleaner fix is to do what the code already does for amounts: cast every numeric column to TEXT inside the query. A NULL cast to text stays NULL, and the driver then returns an empty string instead of 0 on both sides. I am leaving `Fecha_Trabajo` as it is, since it is already used through `trimmed()` and is not a number. The concatenated `'cortesia ' || ID_Tipo_Cortesia` expressions are text already. With a NULL type they collapse to NULL, which is the same in both engines. I will also extend the comment to say that every value is read as text and why.

The `extras` query is a UNION ALL of three selects. Each branch needs the same cast on `ID_ProductosXCuenta`, so the column types line up and the lookup key from `ProductosXCuenta` matches. The `ProductosXCuenta` row also casts `ID_Producto`, so product ids print without driver formatting. In `Pago` the column is spelled `ID_comanda`, and I keep that spelling.

On edge cases, a non-NULL integer cast to text should give plain digits in both engines. I should still check that the central engine does not add padding or a decimal part for these id types. If it does, `withLines` and the order keys would stop matching, so this needs a look. Empty keys are now possible for orphan rows, and they group under an empty order key identically on both sides, which is what we want from a comparison. Whoever implements `rows` should be checked to confirm that NULL is joined as an empty field and not as a literal "NULL" marker.

A test should put the same sale in both sources with a NULL `Num_Cuenta` on a payment and a NULL `ID_Tipo_Pago`, and assert that `salesIn` gives identical lists. It should also show that a real 0 and a NULL give different output. A second case should check that courtesies, taxes and modifiers still attach to their sold line through the cast key.